When an operator scans a card's serial in the self-test dialog, nothing tells them whether that card was tested before. The dialog should show the card's earlier results from the results database: how often it was tested, the last verdict, and a "retest" warning if it failed before.

Right now SelfTestDialog takes only the card, a Runner and a parent, so it has no way to reach the results database. I'll give the constructor an optional callable, EarlierResults, that maps a serial to commands::EarlierResults. Making it a trailing defaulted argument means existing callers and tests still compile. The dialog stays free of database types, and a test can pass a stub. I'll store it in earlier_ and add an earlierLabel_ QLabel to the form, just below the not-tested line.

In startTest, after the serial checks pass, I'll clear the label and then call earlier_ only if it was given. The text goes in the retest colour when retest is set, otherwise in the normal window-text colour. Clearing first matters so a second serial never keeps the first card's history, or shows it when no callable was given. A test should check the label's text and colour for a card that failed earlier and one that did not, and confirm it stays empty without a callable. The window that builds the dialog still needs a look so it actually passes a lookup.